The schema library and the dBASE layer each carry their own hand-written ASCII uppercasing helper: schema's upper_name and dbf's upper_ascii. The two copies can drift apart. Table, field and tag names should all be uppercased by one shared ASCII-only routine, so that name matching behaves the same everywhere.

The schema parser uppercases each field name and each "aka:" alias with upper_name. That helper lives in the schema module, next to the lookups on the model. It turns 'a' through 'z' into capitals and leaves every other byte alone. The dbf structure code has a byte-for-byte copy under the name upper_ascii. Now that a shared asciiToUpper exists in platform/bytes/AsciiCase.h, I can delete both copies and call that one function. The name lookups in Table::find_field and Schema::find, the duplicate checks in schema_check, and the seed parser all have to switch too. Otherwise an include or link breaks as soon as upper_name disappears.

In this parser file I include the header and replace the two calls. Words like "aka:" stay case-sensitive, because the option prefixes are matched exactly and only the name text is uppercased. The dbf layer keeps upper_ascii as an inline forwarder for the cards' data-aware code. Schema gets no such alias, so every caller of upper_name still needs a look. A test should pin down that a lower-case field name and alias come back fully uppercased, and that non-letter bytes pass through unchanged.